The draw only shows numbers of up to four digits on its rollers. Ranges whose numbers need more characters, such as 1 to 20000, do not fit the four rollers. The draw should show them on as many rollers as the numbers need. The operator's preview should still match what the audience sees, with five rollers as well as with four.

In this test file, the preview test builds a default Avond and checks that the preview, after a draw whose rollers and result arrive in parts at most once per interval, equals a scaled whole painting of the audience's picture. That only covers the four-roller layout. Elsewhere, splitsCijfers now returns as many digits as rollers are asked for, and the panel layout takes a roller count from the range. So the preview, which repaints in parts, could drift from the audience's picture once the count is not four, and nothing would catch it.

I am making the test data-driven over the range's upper bound. A maximum of 50 keeps four rollers, and a maximum of 20000 needs five, narrower rollers. I am building Avond through instellingenMetBereik(1, hoogste), which probably needs a look to confirm that it exists and sets the range the way I expect. The rest of the test stays as it is: it waits for the preview to have pictures, lets it update over several intervals, and compares it with the full painting.